In the compare-diffs post-season results view, a prediction whose result slot is "none" shows blank. A missing pick should read as "-" whatever is missing, since it can never be right. The tests also need a shared controls helper in place of entry-specific ones.

Today the ComparePostSeasonTest for results mode expects seen(w, 2, 1) to be an empty string once pool().postSeasonResults[5] is set to pool().noneCode(). It treats a "none" result slot as a reason to blank the cell. That is not the rule we want: a pick that is missing is never a match, so it should show the same "-" marker however the gap arises, whether in the pick or in the result. I am changing the expectation to QStringLiteral("-") and reworking the view's logic to match. I am not adding a separate blank state for the none-result case, because that would split one idea into two displays.

The include moves from entry/entrycontrols.h to support/controls.h. The shared test controls helper probably now lives there, so the other tests using it need the same include change. The test should pin down that clicking postSeason twice redraws the cell and that it reads "-" with a none result.